When basic.exe runs a .bas file that uses `'$INCLUDE: 'name'` metacommands, it does not pull in the named files. It compiles only the main file's text. Running a file should read each included file, place its lines after the metacommand's line, and compile the result. Compile errors should then name the file and line they really come from, whether that is the main file or an included one.

Today RunFile reads the file with ReadSourceFile into a plain string and hands it to RunSource. RunSource compiles it with BasicCompile(source, file, &errors), so includes are never expanded and every diagnostic points at the main file. The listing and make paths are being moved to ReadProgramText, which yields a BasicSourceText. That struct holds the combined text plus the file and line of each line. BasicCompile now has an overload taking that struct, so messages can name each line's own origin. I want RunFile to use the same path. If ReadProgramText fails, I show its message and return BasicExitCompileError, as the old read failure did.

RunSource must stay. It is still the entry for text that comes in without a file, such as the program carried inside a made image, and it keeps calling the string_view BasicCompile. I will probably not fold the two paths together by flattening the text back to a string, because the per-line origins would be lost. Instead I move the shared steps into an anonymous-namespace RunCompiled, which takes the program and its errors. On a null program it prints the diagnostics and returns the compile-error code, then runs as before. A test should run a file with an include and check that the included code executes. It should also check that an error inside the included file reports that file's name and line.